Three things in the temp command's error messages need fixing. A mistyped sensor name such as "Ni100" gets the whole list of sensor names back. It should suggest the closest name instead ("did you mean 'ni1000'?"), while the existing Pt10 hint keeps working. The emf figures in range errors are printed with varying precision (-5891, 54818.57, 1203.2748) and should all use a consistent three decimals. The type N thermocouple's accepted range stops at 1300 °C and should reach 1310 °C, so messages and rejections must reflect the new upper limit.

Today an unrecognised sensor name always produces "unknown sensor '…'; expected one of" followed by the full list: pt1000, pt100, ni1000, ntc2252, the thermocouple letters, pt, ni1000-tk5000, cu, ntc. For 'pt10' a special parenthetical hint about "pt --r0 10" is added. The list is correct but makes the user hunt. A mistake like "Ni100" is one character away from a real name and should get a direct suggestion: "unknown sensor 'Ni100'; did you mean 'ni1000'?". The suggestion should replace the list rather than be added to it. The 'pt10' case must still print the full list with its Pt10 hint, so that hint has to take precedence over any nearest-name logic, even though 'pt10' is close to 'pt100'.

I plan to pick the nearest name by edit distance against the known names. The 'Ni100' example only works if the comparison ignores case. The newline case, 'pt100\nx', is instructive. It is two edits from both pt100 and pt1000, and the suggestion it should get is 'pt1000'. So ties must go to the name that appears first in the list, and the loop must keep the first minimum it finds rather than the last. I also need a distance cutoff so that wildly wrong input still falls back to the full list. The escaped rendering of the newline in the quoted name has to stay as it is.

The emf figures in range errors come out in shortest-round-trip form, which is why one message mixes 54500, 1203.2748, -5891 and 54818.57. I want every derived value formatted to three decimal places: the reference-junction contribution, and both ends of the range. The user's own input should be echoed as given, so "54500" stays "54500" and "47872.1" stays "47872.1". The temperatures in the range's parenthesis stay as whole degrees. Fixed precision is easier to compare by eye than trimmed output. It also means -5891 becomes -5891.404, which shows the real bound rather than a suspiciously round number.

For type N, the upper bound currently reported is 47512.773 µV at 1300 °C. It should become 47871.984 µV at 1310 °C. The comment says type N has no accepted range of its own and is held to its inverse function's range. So the change probably lives in whatever range table or inverse coefficients the type N check uses, and that needs a look to confirm where the 1300 comes from. The lower end, -3990.376 µV at -200 °C, stays.

The tests have to follow. The compensated "past its limit" case used 47600 plus 658.646 µV for the 25 °C junction. Under the new limit it needs an input that still lands over 47871.984, so I will use 47300. The uncompensated case used 47600, which is now inside the range, so it becomes 47872.1, just over the new bound. I am renaming it from PastItsInverse to PastItsLimit. The below-range type N cases keep their inputs and only change their expected text.

The tests should pin down the exact message strings: the nearest-name suggestion for 'Ni100', the tie-break to 'pt1000' for the newline input, and the Pt10 hint still winning over a suggestion. They should also fix the three-decimal formatting of the junction term and the range ends, and check that input values are echoed verbatim. For type N, the test should reject a value just past 47871.984 µV. Ideally another test shows that 1310 °C converts successfully in the forward direction.